When an HTTP call fails today, callers only get a false return. The user never learns why: whether the connection was refused, a timeout hit, the answer went over the size cap, a downloaded file came back with a non-2xx status, or a loopback server belonging to another account was refused. The client should report each failure in words the user can read, carrying the server's status when it answered. Callers, including the service client that records its last failure, should be able to pass that reason on. Then failures can be diagnosed without guesswork.

Right now HttpGet, HttpPost and HttpGetFile each return a bool and fill a std::string that the caller passes in. Exchange takes an optional status pointer, and HttpGetFile uses it to reject a non-2xx download itself, outside Exchange. Whatever curl knew about the failure is lost at that boundary: its error text, the foreign-owner explanation from ForeignLoopbackServer, the fact that the write callback stopped at kMaxAnswerBytes. The header comment also has to explain a subtle rule, that on failure before the response the out-parameter is left as it was and after it holds a partial read. That is awkward and easy to misuse.

I'll return std::expected<std::string, HttpError> under the alias HttpAnswer. HttpError holds a reason string plus the HTTP status when there was one. This is better than adding a second out-parameter for the error, because the value and the reason can never both be set, and the "left as it was" rule simply goes away. I'll rename the methods to Get, Post and GetFile. GetFile then folds into Exchange with a `file` flag, so the 2xx check and its message come from one place. The `responded` header tracking probably becomes unnecessary. A FailureText helper picks the reason. For an aborted callback it uses the foreign-owner text when there is one. For a write error it names the cap in MiB. Otherwise it uses curl's detail buffer or curl_easy_strerror.

Every caller has to move over. ServiceClient::SendRequest returns the answer itself and records "server: reason" in lastFailure_ and in the context's failure sink. Its own no-request case gets a reason too. The tests switch to value_or. The socket-owner test should pin down that a refused foreign server's error reason names the other user and uid. A service's error page must still succeed, because only file downloads check the status.